Opening a volume with a very large MFT takes far more memory than it should. Every MFT record and every attribute object carries fields that only a few ever use: child lists, folder totals, placeholder names, handed-out item records, built paths, stream objects, attribute names and decompression state. Each record also pays for separately allocated child vectors and linked item nodes. The objects should shrink so that million-record volumes fit comfortably in memory. Everything the public accessors report, including names, paths, folder sizes, child counts and base references, must stay exactly the same.

Today a TNTFS_MFT_Record holds a std::vector of children, a unique_ptr chain of ItemNode, a dummy filename pointer and length, and separate int64 fields for FRefToBase, FTotalFolderSize and FFolderBaseSize. It also holds an int32 FSubFolderCount and a uint16 FRefToBaseSeq. Most records are plain files that are never listed, so nearly all of this is zero for nearly every record. The file-name attribute likewise keeps three path members (parent, full and length) that are set only once a name's paths get built. Every attribute keeps a name pointer that only named streams use. The non-resident attribute keeps a UnitCache pointer used only while decompressing. Multiplied by millions of records, these empty slots dominate the footprint.

My plan is to keep one pointer inline for each group of rare data and allocate the group only when it is first needed. On the record, an Extra struct holds the item list, the dummy name, the subfolder count and the two folder sizes. It lives in the volume's arena and is reached through Ext(). The read accessors (Totalfolderize, FolderBasesize, SubFolderCount) answer 0 when FExtra is null, which matches today's zero defaults. ItemNode becomes a plain arena pointer chain instead of unique_ptr, because the arena already frees everything at Clear. The file-name paths become a single const Paths* in the arena, and PathsKnown tests that pointer. On attributes, the name moves into the existing lazily created Streams block, which is reached through Ext(), and the unit cache probably goes there as well. FHasRuns and FCompressionUnitShift move up into TNTFS_ATTRIBUTE, where the layout has padding after FValueOffset. That frees space in the non-resident subclass at no cost in the base. The base reference packs into one uint64_t: 48 bits of record number and 16 bits of sequence. MFT references have exactly that shape, so RefToBase and RefToBaseSeq can mask and shift it without losing anything.

For children I considered keeping std::vector, but it costs three pointers in every record, and most records have no children. A small ChildList that holds one pointer to a malloc'd block, with a uint32 size and capacity followed by the entries, costs one pointer. It keeps size, operator[], begin/end, push_back and shrink_to_fit, so existing loops still compile. Copying is deleted, and the destructor calls std::free. The arena's block vector gets a custom FreeBlock deleter, because blocks are probably no longer plain new[] allocations (the implementation may use malloc or mmap). Because ChildList's inline destructor calls std::free, the header now includes <cstdlib>.

There are edge cases. AttributeNameText must still return u"" when no name exists. AttributeName then builds its view from that text with FNameLen, so FNameLen must be 0 for unnamed attributes. With an empty ChildList, begin() and end() both return nullptr, so range loops simply do nothing. A child count above UINT32_MAX cannot happen, since the count is bounded by the record count, but Resize should still refuse rather than wrap. Writers of folder totals must go through Ext(), while readers must never allocate.

Elsewhere, the volume code that reads ext->FRefToBase, root->FFolderBaseSize or cur->FFullPath has to switch to the accessors or to FPaths. BuildPaths has to write a Paths block. The header comment about _ItemData memory needs updating, since those records now live in the arena. Every other writer of the moved fields still needs a look.

Tests should check several things. An unlisted file reports zero folder sizes and zero subfolders. A base reference with the sequence in the high 16 bits round-trips through RefToBase and RefToBaseSeq. An unnamed attribute yields an empty name, and a named stream keeps its name. Paths are unknown until built and identical afterwards. Child order and count are preserved across push_back growth and shrink_to_fit.